The capture code and its tests are formatted inconsistently with the house style we want to hold them to. Access specifiers sit flush with the class keyword, short guard statements are split over two lines, free one-line functions are crammed onto a single line, some argument lists wrap at odd points, include groups are ordered differently from file to file, and enum comments are padded further than needed. Please bring the renderer, its header, the row-stretching code and the render tests into the agreed layout, so diffs stay small and reviews focus on logic. Nothing about behaviour may change.

The renderer file holds several small RAII helpers: OwnedDib, StripBitmap, ReadDC and ProgressReset. Their public and private labels sit at column zero. Guards such as the null checks in StripBitmap::reset, the newdib call behind the size test and the early return when run is false each take two lines. The three free helpers outputWidth, outputHeight and pieceOffset are each written on one line. The GetDIBits call wraps its arguments at a different point than the wrapping rule wants. None of this is wrong, but it does not match the layout we settled on, and the same drift shows up in the header, in the stretchRows code and in the tests.

This is purely a presentation fix. I want to apply the formatting rules mechanically rather than touch lines by hand. Access labels should be indented two spaces inside the four-space class body. Short if-bodies should fold onto the condition's line. Free functions should always get a braced multi-line body, while one-line member functions inside classes stay inline, as in OwnedDib's constructor and ReadDC::get. Long calls should rewrap at the column limit. Doing it by hand would leave the same kind of drift behind. Running the formatter over every affected file keeps them consistent and makes the next edit reformat cleanly.

The formatter also reaches the other files. In the header, RenderHost and RenderError get the indented labels, and the RenderOutcome comments are realigned to the narrowest padding that still lines them up. In the stretching code, fitsInt becomes a braced body, the storage size expression and both SetDIBitsToDevice calls rewrap, and the three early returns in stretchRows fold onto one line. In the tests, the include block is regrouped: the tested header stands alone first, then the project includes, then the angle-bracket includes sort together, which moves gtest in among the standard headers. The expected() expression and the test case table are also rewrapped.

I need to watch that nothing semantic moves. Folding an if-body onto its line is safe only where the body is a single statement with no else. The if/else around newdib in stretchRows must stay as it is, and it does. Rewrapping must not reorder arguments. In the GetDIBits and SetDIBitsToDevice calls only the line break moves: stripDib.get().info, DIB_RGB_COLORS and the 0, 0, 1 sequence keep their order. Moving gtest after cstring is harmless because these headers do not depend on each other's order. Still, I should check that the tested header being first still proves it compiles on its own.

Some folded lines now run long. An example is the size-guarded newdib call in Render. Whether they fit the limit is the formatter's call, so I should not hand-adjust them, or the next run will undo my work.

For verification, the existing render tests are the right net. The seamless-picture cases, the both-sides limit check, and the cases that leave the previous picture untouched should all pass as before, with no test changes beyond layout. Beyond that, a second formatter run over the same files should produce no further edits. That, plus an unchanged build, shows the change is formatting only.